A work folder's owner stamp is treated as still possibly running when its process has ended but its parent has not yet waited for it. The process id stays taken until it is reaped, so the folder looks held by someone who holds nothing any more. Such a holder should count as gone at once, and the existing test should cover that case.

Today LookUpProcess decides existence from kill(pid, 0): the process exists if the call succeeds or if errno is anything but ESRCH. It then reads field 22 of /proc/<pid>/stat for the start time. An ended but unreaped child still answers kill, so Exists stays true and OwnerMayBeRunning presumably reports the owner as alive. The stat file already carries the state in field 3, and the loop that counts fields after the closing parenthesis already passes it. So I can mark the process as not existing when that field is "Z" or "X". That costs no second read, and it keeps the parenthesis-aware parsing, which a name with blanks or parentheses needs. The comment above the loop should name both fields.

The test extends the self-stamp case. It flushes stdio and forks a child that calls _exit right away. It then uses waitid with WEXITED | WNOWAIT, which waits for the exit without reaping, so the id stays held by the ended child. With Start set to 0, both LookUpProcess(child).Exists and OwnerMayBeRunning must be false. After waitpid reaps the child, OwnerMayBeRunning must still be false, so the ended case and the reaped case stay consistent.